When a live RTSP stream is opened, the decoder works out frame wall-clock times without waiting for the camera's first RTCP sender report. Until one arrives, the earliest frames have no reliable NTP anchor, so their UTC timestamps can be wrong or inconsistent with later frames. Users who need accurate absolute times want the option, chosen through the decoder's configuration, to hold decoding after connecting until the first sender report has been received and placed on the timeline. A second variant should also accept ONVIF replay timestamps on packets as enough.

Today Initialize adopts the input returned by GetVideoFormatContext and goes straight on to GetVideoStream. For a live source, nothing holds the first frames back until an RTCP sender report has set up the RTP-to-NTP mapping. FrameTime falls back to rescaling the pts by the stream's time_base against m_startTimeUtc or the Unix epoch. So the first frames are timed differently from the ones after the report. The RTSP session already has a bounded wait, AwaitOrigin, which pumps and queues media until a condition holds. I'd rather extend that than add a second read loop.

In the session, Pump's boolean untilOrigin becomes an Awaited enum: Nothing, Origin, SenderReport, SenderReportOrOnvif. An Arrived check consults the timeline for each case but Nothing, and a new AwaitSenderReport(timeoutMs, enoughWithOnvif) method uses it. The timeline now also takes the report's NTP time. The decoder gets a tri-state m_awaitSenderReport: 0 is off, 1 waits for a sender report, 2 also accepts ONVIF. Right after AdoptInput, if the setting is non-zero, it calls AwaitSenderReport. The timeout is m_getFrameTimeoutMs when that is positive, otherwise 5000 ms. The call only reaches the RTSP layer, through HoldForSenderReport, when m_input.Rtsp() is non-null, so file inputs are untouched. RtpToNtp now works on extended 64-bit positions and takes a clock rate, defaulting to 90000, using av_rescale_rnd so large deltas don't overflow.

I'm also pulling the time-base fallback out of FrameTime into a const StreamClockTime(pts) that uses VideoTimeBase(). That keeps it from dereferencing a null m_pVideoStream and lets other code reuse it. Tests should cover three things. The wait returns once a report arrives, or an ONVIF packet when mode 2 is set. A timeout is bounded and doesn't hang. Media received while waiting is queued and still delivered.